The coded median is only tested with a band of 256 pixels, whose codes stay in the cache. Large bands write their codes past the cache, and that layout is laid out a tile at a time, but no test covers it, so a layout bug there would go unnoticed. The exactness test should also check a band big enough to take the streamed path, across the same frame counts, and should still confirm that nothing is written past the output.

Right now ExactWhateverTheWindowShows builds one CodedMedian(n, 256) for each frame count n. It checks that the slot after the output keeps 0x5A5A. When n >= 200 it checks that wide() and missed() are both nonzero. Then it compares every pixel against column_median. A band of 256 pixels keeps its codes in the cache. The streamed case, where codes go past the cache, is never tested, even though the class keeps a streamed_ flag for it. I am changing how codes are strided: the class gets a stride between two frames and one between two tiles, and each frame's codes take a line more than the band's pixels. coded_band_pixels takes one kTile off the cached width to make room for that extra line. These stride changes need to be checked on both layouts.

I'm running the same body in a loop over capacities 256 and 8192 instead of writing a separate test. That way both paths use the same generated rows and the same frame counts. I expect 8192 at the largest count (1440 frames) to stream its codes, and probably only there, so the loop checks both layouts with identical data. A capacity of 8192 is larger than count, so the test also covers a band bigger than the pixels it gets. The end-guard check stays, so a wrong stride or tile offset shows up as a write past the end or as a mismatched median. The failure message gains the capacity so I can tell which band failed.